Bounds-checked lookups into a schematic's nets, components, pins and sheets are written out by hand in several places. The target resolver, the path tracer, the component and net detail output and the tool layer each keep their own small index check. These copies differ slightly in style, and the resolver also reads a net's name by indexing directly. I want one shared, consistent way to safely look up a net, component, pin or sheet name by index, used everywhere. Output and behaviour should stay exactly as they are today, including how unconnected or out-of-range pins are reported.

Right now the resolver has a private validNet that checks net >= 0 && net < nets.size(), cast to int. The tracer has its own validNet with a size_t cast. Details has a validIndex(int, size_t) plus sheetName, and the tool file has its own sheetName and pinNumber. They agree in intent, but each is its own copy that can drift. In the resolver, resolveTarget builds "net " + s.nets[n].name straight from an index. It gets that index from netIndex or findNetAnyCase, and the n < 0 or n >= 0 checks beside those calls guard it. It also does findComponentAnyCase, then a separate ci >= 0 test, then s.components[ci].

I'm moving the lookups into a shared design_index header and removing the per-file copies. That header provides netAt and componentAt, which return a pointer or null, plus pinAt, netNameAt and sheetNameAt, and a generic validIndex over a container. Returning pointers is better than keeping a boolean validator next to a separate subscript. The check and the access become one step, so the pattern of "check index, then index again" can't fall out of sync. In resolvePart and resolvePin I only need the truth test, so netAt(s, p.net) replaces validNet directly. In resolveTarget, the component branch collapses to a single if with componentAt(s, findComponentAnyCase(...)). That works because componentAt returns null for -1. The net labels use netNameAt, which probably yields an empty string when the index is out of range, but the n checks there still gate it anyway.

The edge cases to keep the same are these. A negative net on a pin still counts as unconnected and produces the "is not connected" error. A part whose pins are all unconnected still fails with "has no connected pins". A missing component still falls through to the net-name lookup and then to the "neither a component, a pin..." message. The other files need the same swap: trace.h users, details, and the tool layer's trace output and pinNumber. The tool file's local sheetName is removed as part of that.

Tests should pin down resolveTarget for several inputs: REF alone, REF.PIN by number and by name in any case, a pin with net -1, an unknown reference that matches a net name case-insensitively, and a fully unknown target. Each should give the same labels and error strings as before.